The add-on HTTP client has a single fixed time-out, 60 seconds without any transfer, that every caller gets. This suits the helper's requests, where a long template list can take a while to arrive. It does not suit the application's own requests. There the user is waiting for the result, either the check before connecting or the site editor's test. A site that accepts the connection and then stalls leaves the user waiting a full minute. Each owner of a client should be able to choose its limit, and callers should be able to tell a time-out apart from other failures.

Today every request in `send` gets `setTransferTimeout(transferTimeoutMs)` with 60000 ms. Qt resets that timer whenever bytes move, so it only measures silence. A trickling transfer that keeps moving is never cut off, and a stalled one dies after a minute. When it fires, the completion only receives `reply->errorString()` and the body is cleared. The caller gets a generic error string and cannot tell whether the site was slow or the connection failed for another reason. The constant sits in an anonymous namespace, so no owner can change it.

I want the limit to be a constructor argument. It should have two kinds. One measures silence, for the helper's requests. The other measures the whole exchange, a few seconds for the application's user-facing checks. Qt's transfer timeout only gives the silence kind, so I'll use a single-shot QTimer parented to the reply instead. When it fires, it sets a shared flag and calls `abort()`. In silence mode, `uploadProgress` and `downloadProgress` restart it. The `finished` handler stops the timer and reads the flag. If the flag is set, it marks `timedOut` and writes an error that states which limit ran out and its duration. Otherwise it keeps the old rule: HTTP status codes are not judged, and a failure counts only when there is a network error with no status. I'll move that handling into a `watch` helper so GET and POST share it. Two named constants, `helperRequestLimit` and `applicationRequestLimit`, keep the values in one place. Every place that constructs an HttpClient must now pick one of them, so those call sites need a look.

The tests should run against a local scripted server. A body trickled a byte at a time should complete under a silence limit shorter than the total transfer, and fail with `timedOut` under a whole-exchange limit. A server that never answers should time out under both kinds. A 404 with a JSON body should still count as an answer, and a plain refused connection should fail without `timedOut`.